Saving an RMA customer line ties the chosen serial number to that line in two places: receiving a line and assigning a line. Each place writes the same serial update on its own: not available, state RMA, the line, and who changed it and when. The copies can drift apart, so one screen could leave a serial in a different state from the other. Both paths should mark the serial through one shared operation, with exactly the same effect as today, so future changes to that rule happen once.

Today `RecepcionLinea::Grabar` and `AsignacionLinea::Grabar` each run, inside transaction `t`, the same literal UPDATE on NUMEROSSERIE. It sets DISPONIBLE = 0, FECHAMODIFICACION to `ahora`, USUARIOMODIFICACION to `m_contexto.IdUsuario`, LINEARMACLIENTES to the line id and ESTADO = 'RMA', keyed on `serie->id`. It runs only when `leerSerie` finds the serial. Nothing ties the two copies together, so a change to the columns or the state value could reach one screen and miss the other.

I'll move this into a small operation in the resolution layer, next to `CreacionNumeroSerie` and the stock procedure. It takes the transaction, serial id, line id and user id, and both `Grabar` methods call it. I prefer that to having one class call into the other, because reception and assignment are separate flows and the rule belongs to the serial, not to either screen. The search-condition helper is being pulled into a shared place for the same reason.

The call still goes through `t`, so a rollback of the line save still undoes the serial change. The helper takes no timestamp, so it probably reads the current time itself. That can differ slightly from the `ahora` the line uses, and I need to check whether anything compares the two. I also need to see whether `ahora` is still used in each `Grabar` once the call moves, so no unused variable is left. The guard stays as it is: no serial found means no update.

A test should create a serial, apply the operation for a given line and user, and check the resulting row. It also needs to confirm that receiving and assigning a line leave the serial in the same state.